Several benchmark programs carry their own copies of the same memory-measurement code: a peak-RSS read through getrusage and a current-RSS read from /proc/self/status. One program even calls getrusage inline. I want a single shared copy so the benchmarks measure and report memory the same way.

Right now json_peak_memory defines peakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF), and currentKiB, which scans /proc/self/status for the "VmRSS:" line and parses what follows. Both sit in an anonymous namespace. The HTTP exchange benchmark has the same two functions almost word for word. The console/sync-run benchmark skips helpers entirely and fills an rusage struct just before its printf. If someone fixes one copy, for example to handle a missing VmRSS line differently than returning 0, the others drift apart.

I'll move both functions into one shared header, process_memory.h. Each benchmark then includes it, and the local definitions go away. The <sys/resource.h> include goes too, along with <fstream> here. The sync-run benchmark switches to peakKiB(). Its output format stays peak_rss_kib=%ld, so I need to keep the long return type. The shared header probably still has to include <string>, <fstream> and <sys/resource.h> itself. I also need to check that this file still gets std::string from somewhere. The output should be unchanged, so the check is to run each benchmark and confirm its RSS fields still print sensible KiB values.